The logic that classifies a three-digit number by its repeated digits and lists the other orderings of its digits is copied in several places: the box-hit query, the draw statistics, the ticket grading and the self-mode pattern report. The copies can drift apart. There should be one shared definition that every place uses, so that they all agree on which numbers count as a box.

Today BookStore::boxHits reaches into the display-side PatternReport::classify to get the box orders of a number. It takes report.straight and report.box, up to report.boxCount, and passes them as bound values into a WHERE number IN query. That call builds a whole report, including its text, just to list permutations. Meanwhile DrawStats::kindOf and the ticket rules each do their own digit splitting and comparing. I am moving the digit logic into a small shared number_kind module. PatternReport then becomes a user of it, not the owner. boxHits should ask NumberKind::boxOrders for the box orders only and bind the straight number itself. That value equals h*100+t*10+o for any number in 0–999, so the query keeps the same set of orders.

The existing guard still returns an empty list outside 0–999. A triple gives a count of 0, so only the number itself is queried. A test should check that boxHits returns the same draws as before for a triple, for each of the three pair shapes, and for a number with all digits different. That is, 1, 3 or 6 distinct numbers are bound.